The type 4 DCT block reader is a hot spot in video decoding. It decodes one AC run/level code per table lookup, even though most codes in real streams are short. It also records every coefficient position it writes so that only those are cleared afterwards, which adds a byte store per coefficient. I want AC decoding to take fewer steps per coefficient, and clearing to cost less. Output must stay bit-exact with the plain reference reader, including malformed streams, missing end-of-block codes, and runs that pass the last position.

Today readBlock works through the AC codes one at a time. It refills, looks up the top fastBits bits in the single-code table, and falls back to longer-code and escape handling when that lookup misses. For each stored coefficient it writes the dequantised level at zigzag[k] and appends the position to a written array. clearBlock then zeroes exactly those positions plus coeff[0]. The cost is one dependent lookup and one branch round trip per code, plus a byte store per coefficient that exists only for cleanup.

The short codes dominate, so I'll put a second table in front of the existing path. It is indexed by the next type4PairBits (11) stream bits. Each entry holds the first code (level with sign, step = run + 1, or an end-of-block marker) and, when it fits entirely in the remaining bits, a second code. I build it from fastTable rather than from the code list, so the two can't disagree. After the first code I shift it out and pad with zeros. I accept a second code only if its length fits in the real remaining bits, and I don't look for one unless at least two bits remain, since the shortest code is two bits. When there is no second code, I set step2 to 0 and copy the first level into level2. The reader then stores the same value to the same coefficient a second time instead of branching, and count only goes up when step2 is non-zero. An entry with len1 of zero means a longer code, an escape or no code, and it drops into the existing single-code path unchanged.

The ends of blocks need care. If the first code is end of block, or its run lands at 64 or beyond, I skip only len1 bits and stop. The rest of the window may belong to the next block. If the second code is the end of block, its step is type4PairEndOfBlock, so I skip the full pair length and k passes the end. A second run past position 63 likewise consumes its bits and ends the block. That matches how the single path consumes a code before breaking on a run past the end.

The duplicate-store trick can't work with a written list: the list would get a duplicate entry, or it would need the branch I'm trying to avoid. So I'm dropping the list. clearBlock then zeroes the whole block with one memset whenever any AC coefficient was stored, and clears just coeff[0] for DC-only blocks. A few wide stores over 64 LONGs should beat a scattered loop. Aligning coeff_ in Type4Stream to 64 bytes helps those stores and the transform's loads. The count return value keeps its meaning, the number of AC coefficients stored, so the flat-block decision in storeBlock and in the macroblock loop is unaffected.

The written parameter has to disappear from readBlock, storeBlock, clearBlock, decodeType4Block and Type4Stream::macroblock. The pair table goes behind an accessor that builds it on first use. I'm exposing it in the header because the other run/level decoder probably shares the same code set and could use it too. I also need a one-shift top(n) on the bit window for the 11-bit index.

Tests should compare against the plain reader on streams of valid codes, not just random bytes. Short codes should appear often enough that pairs are actually taken. Blocks should often hold more codes than fit, so a run passes position 63 at the first code of a pair and also at the second. The end of block should sometimes be left out, and both luma and chroma DC paths need coverage.